To a screen reader, the preview window is a plain, unnamed widget and not a window named by its title. Its picture is likewise unnamed and says nothing about the file shown. Blind users cannot tell what they are previewing. The preview should be announced as a window bearing its title, and its picture should be named and described by the file's facts.

Today PreviewWindow is a QWidget made into a dialog window of the main one. Qt's default accessibility for a plain widget probably gives it a filler-like role with no name, so a screen reader skips it or reads nothing useful. The picture QLabel only carries a pixmap, so it has no text of its own to announce. I install a one-time factory, guarded by std::call_once in the constructor, that hands out a QAccessibleWidget with the Window role for vantrel::PreviewWindow. I mirror the title into accessibleName in showPreview. I name the picture label "Picture" and set its accessible description to m_facts each time a file is shown, so the description follows the hit as the preview changes. A factory keeps the window a QWidget and avoids subclassing. The volume strip uses the same approach.

In the existing PreviewWindow dialog test I check that the window's interface has role Window and that its Name equals windowTitle(). I find the label whose accessibleName is "Picture" and check that its Description mentions "a.png".